When many documents are open, or their names are long, the tabs in the tab bar just keep running off the right edge of the window. Tabs past the edge cannot be seen or clicked, and the current document's tab may be among them. Tabs should fit the bar where they can. Long tabs should give up width first, and short ones keep theirs. A shortened tab should show the start of its name rather than nothing. When even that is not enough, the current tab should always be fully visible, with its close box, so the user can see and reach what they are working on.

Right now `lay_out_tabs` only gets the title pixel widths. It lays tabs out from x = 4 with a 1 px gap. Each tab is `max(80, title + 56)` wide, and the close box sits 28 px in from the tab's right edge. Nothing knows how wide the bar is, so the strip just grows. `draw_tab_bar` also draws each title texture at its full width. I need to pass in the bar width and the current index, and work out widths that respect them.

For shrinking I don't want to scale every tab by the same amount, because that squeezes an 80 px tab that was never the problem. Instead I'll find one cap: the widest a tab may be so that everything fits in the room between the 4 px margins, with every tab wider than the cap cut down to it. I sort the widths and walk up. At each step the remaining room, after the narrower tabs and all gaps, is split across the tabs that are left. The first time that share is no more than the next width, the share is the cap. The cap is then held to at least 120, so a tab keeps some of its name. If tabs at that floor still overflow, I shift the whole strip left just enough that the current tab's right edge lands at bar width minus the margin, and never shift right. An empty list skips the capping, and a current of -1 or past the end means no shift. Each rect also needs to carry how much of the title fits, which is the width minus the 56 px frame. The drawing code can then clip the texture with a source rect instead of painting over the close box.

The existing test needs the new arguments; a wide bar should leave it unchanged. A new test should check three things. With titles 10, 400 and 600 in 800 px, the short tab stays 80 wide, the two long ones come out equal, and the last one ends at 796, with `close_x` and the title room matching. With fourteen long titles in 1280 px and several current indices, the current tab stays within the margins, still shows some of its name, and answers `tab_at` and `tab_close_hit`.